The in-place word editor lets text in around the character rules: pasted text, middle-click selection paste and dropped text are not filtered the way typed keys are. It also opens with the cursor sitting in the old word, so typing appends instead of replacing. Pasting should obey the same rules as typing, dropping should not get text in, and a freshly opened editor should replace its word.

Today EditorParola runs the filtro callback only on keystrokes in keyPressEvent. A Ctrl+V paste, a middle-button paste on X11 and a drag-and-drop all reach QLineEdit directly and never pass filtro. So a title or word line can end up holding characters that Form1's Text1_KeyPress would have refused. I will add a private Incolla(QClipboard::Mode) that keeps only printable characters or spaces, checks each one with filtro when it is set, and inserts what is left. keyPressEvent catches QKeySequence::Paste. mouseReleaseEvent catches the middle button, but only when the clipboard supports selection. I will turn drops off in the constructor rather than write a second filter for them, because drops are of little use here. The context menu is already disabled.

The opening sequence is repeated in SpostaTxt and PicDes_MouseUp. I will move it into a public Apri(testo) that sets the text, raises, shows, focuses and then selects everything. Those two callers will use Apri instead. Tests should show that a pasted string loses the characters filtro rejects, and that typing right after opening replaces the old word.